In benchkit, the browse buttons on tool forms (for example the input-coverage button on BkBuild or the output-coverage button on BkGeneralizeLines) cannot be driven from a recorded session. A played session has no clean way to answer them, and the box never receives a dataset. A `file` line in a session should answer the host's dataset browser: the chosen path goes into the box, `file cancel` leaves the box empty, and a path of the wrong kind stops the run with a clear message. Separately, every program's `--help` (benchkit, tributa, vmac, reg, regsvr, automate) should follow one predictable shape on standard output and exit with status 0.

The browse buttons on tool forms such as frmBuild.cmdGetInCov and frmGeneralize.cmdGetOutCov are meant to open the host's dataset browser, which filters a folder by the kinds the tool asks for. A played session can click the button, but probably nothing answers the browser. The tool may then fall into its own error path, which reports "An error occurred while browsing", or it may hang on a modal form. Either way a session cannot show that the chosen dataset reaches the text box. The session language already uses a `file` line to answer file dialogs. The natural step is to let that same line answer the dataset browser, so scripts written for plain dialogs keep their shape.

I want the browser to take the session's answer as what a person chose, not just as a string to accept blindly. So the answer is checked against the kinds the request asks for. BkBuild's input box asks for COVERAGE. An answer like W:\work, which is a folder rather than a coverage, is something a person could not have picked. The run should stop with status 1 and a message that names the browser's caption ("Input coverages"), the kinds, and the path. The message should also carry the session line number (":2:"), so the script's author can find the line at fault. Silently accepting the wrong kind would let scripts pass that a person could never reproduce, and that defeats the point of a recorded session.

I considered handling `file` answers inside each tool's click handler. That would repeat the same logic across every tool, so the answer should be consumed where the browser itself is shown. Whether the browser's check uses the host's catalog types, or something else, still needs a look when I wire it up. The browser's own tests use their own type predicate, so the benchkit path has to supply the real one.

The edge cases I want to pin down are these. A coverage answer lands verbatim in frmBuild.txtInCov. An output box (frmGeneralize.txtOutCov) accepts the name W:\work\roads2 even though that dataset does not exist yet, because output boxes name something to create. `file cancel` leaves the box empty, printed as "frmBuild.txtInCov:" followed by an empty line. A wrong-kind answer stops the run. In every one of these cases the tool's "An error occurred while browsing" text must not appear, since that would mean the browser threw instead of answering.

For help output, each program should print `<program>: <what it is>` on the first line and a line starting with `usage: ` on the second. It should print to stdout, not stderr, and exit with status 0. The test runs each binary from VARNELL_BIN_DIR with stderr discarded. That way, text sent only to stderr fails the test rather than being counted. It checks a distinctive fragment of each usage, such as "benchkit --run CLASS" and "vmac [-w WORKSPACE]". Some of these programs probably print help to stderr today, or return a non-zero status, and those need adjusting.

The benchkit test runs four sessions through --run and --play, checking both the status and the expected text. The help test loops over the six programs with popen and checks the exit status through WIFEXITED and WEXITSTATUS. The first-line prefix is checked with rfind at position 0. The file will need the array header and sys/wait.h if they are not already included.